Much of the control code writes single-statement `if`/`else` bodies without braces: early-return guards in property setters, conditional drawing in `Paint`, and mouse and key handlers. The same code braces its multi-statement blocks, so the style is mixed. An unbraced body is easy to break when someone later adds a second line under the condition, and it is hardest to read when a call wraps over two lines. I want every conditional body in the control sources braced in one consistent style. Behaviour must not change at all.

The check control's source mixes two styles today. Guards such as the equality checks in `SetChecked`, `SetAlingment`, `SetFlat` and `SetTransparent` put a bare `return` on the next line with no braces. So do the `Enabled()` checks in `MouseEnter` and `MouseLeave`, and the `IsHotTrack` branches in those same handlers already use braces. The `if`/`else` pairs in `DrawImage` and `DrawImageHot` are also unbraced. The riskiest case is in `Paint`: the focus rectangle call under `IsShowFocused && Focused()` spans two lines and has no braces, so it looks like a block but is not one.

The problem is not a present bug but how the code holds up under maintenance. If someone adds a statement beside an existing unbraced body, for example a second call next to `HotState = 0` in `SetHotTrack`, the new line runs on every path and the indentation hides that. Braces on every body remove that trap. They also make each statement's scope obvious without counting indentation.

I could brace only the bodies that span more than one line, or only the `if`/`else` pairs. Either would leave a rule that depends on judgement, and the next edit would bring the mixed style back. Bracing every conditional body is mechanical, easy to review, and easy to keep with a formatter or lint rule if the project adopts one. For the same reason I am doing the sibling sources in the same pass: the speed button, the label, edit and list box code, and the Win32 form peer's style computation. Other control files probably share the pattern and still need a look.

The edge cases are in the structural forms rather than the simple guards:
- `if`/`else` chains need braces on both arms, so `DrawImage` and `DrawImageHot` become two braced blocks each.
- In the form peer, the `else if` with an init-statement that looks up the main form has to keep its init-statement and condition intact while gaining braces.
- Lambdas in the list box's item-change handling contain their own guards, and those need braces inside the lambda body.
- Explanatory comments that sit just before a guard, such as the hot-tracking note in `SetHotTrack` and the disabled-box note in `DrawImageHot`, must stay attached to the code they describe.

Nothing may change semantically, and that is what I have to verify. Each check-control setter with an equality guard must still return early when the value is unchanged and call `Invalidate` only on a real change. `Paint` must still draw the parent image only when transparent and the check glyph only when checked. `DrawGlyph` must still throw when a resource is missing. `MouseDown` must still ignore non-left buttons and disabled controls. `DialogChar` must still fall back to the base class when the key is not an accelerator or the control cannot take focus. The `WS_*` flags in `FormStyles` must come out the same for every border style and icon combination.

Because the change is behaviour-neutral, the existing tests are the main check and should pass unchanged. Tests worth having, if they do not exist yet:
- Setting a check property to its current value does not invalidate the control.
- Turning hot tracking off resets the hot state.
- A disabled check box draws the empty-box glyph instead of the check mark.
- The form peer produces the expected window styles for dialog, single and sizeable borders, with and without the system menu.

Those tests pin down some of the paths whose braces are moving.